Related-party disclosures often state a transaction first by its cap, as in "approved an investment of up to $10 million in Example Fund II", and then give the actual figure in the next sentence, as in "As of January 1, 2025, we have invested approximately $9.99 million". Today the capped sentence is skipped as a threshold, and the follow-up sentence is recorded by itself. It often has no relationship wording and no mention of what it concerns, so the record loses its counterparty and context. When such a pair sits in the same paragraph, the record should carry the relationship and a description drawn from both sentences.

Right now `is_threshold` looks back up to `THRESHOLD_REACH` bytes before each dollar sign for any of the words in `THRESHOLD_WORDS`. It rejects a match that sits inside a longer word, so "over" does not count in "moreover". If a word matches, `sentence_amounts` skips the amount. That list mixes two ideas: true thresholds that a rule compares against ("exceeds $120,000") and caps on a transaction ("up to", "capped at", "cap of", "maximum", "limit of"). Both are rightly left out as amounts paid. But a sentence whose only dollar figure is a cap still describes a real transaction. Once it is skipped, `read_sentences` forgets it entirely. The next sentence, "we have invested approximately $9.99 million", then becomes a record whose `relationship_of` probably finds nothing and whose description lacks the fund and the party.

I want to keep skipping caps as amounts while telling them apart from thresholds. So I split the array into `THRESHOLD_WORDS` (nine entries) and `CAP_WORDS` (five). I replace the boolean with a small `Limit` enum that `limit_at` returns. Cap words are checked first. That ordering matters when both kinds fall inside the reach window, because a cap is the more specific reading of the amount. The whole-word check stays as it is, moved into a lambda shared by both `any_of` calls. `sentence_amounts` gains a `bool& capped` out-parameter that is set whenever a skipped amount was a cap. An out-parameter is the least intrusive option, since the function's return value is already the list of amounts.

In `read_sentences` I add `capped_matter`, which holds a sentence that yielded no amounts but did contain a cap. I copy it into `matter` before it is overwritten, then reset it to the current sentence or to empty. That way only the very next sentence can pick it up. "Next" means the next sentence that gets this far: sentences that return early before `sentence_amounts` is called do not reset it. I clear it at a newline along with `paragraph_year`, because the link should not cross paragraphs. I also clear it when a sentence matches `UNPAID_PHRASES`, because a waived-fee sentence in between breaks the thread. A capped sentence that also states a real amount does not become a matter. It stands on its own, and the cap alone is not what needs carrying forward.

When a record is built and the current sentence gives an empty relationship, I run `relationship_of` on the matter's lowercase text. I find that text by taking the matter's offset from `section.data()` into `lower_section`, which assumes both views share one layout, as they already do for the sentence itself. The description becomes the matter, then ". ", then the sentence, and the whole is collapsed and truncated as before. I only do this when no description was already set, so later amounts in the same sentence reuse it.

Edge cases to keep in mind. A cap word and a threshold word can both sit in the window, and then cap wins. A capped sentence can be followed by one with no amounts at all; the link passes only to the sentence right after, so the matter is dropped once that sentence is read. A relationship the follow-up sentence finds on its own is never overridden. The order is unchanged: `is_unit_amount` is still checked only after the limit check, with the same effect on which amounts are skipped.

Tests should check the following. The two-sentence fund example yields one record whose relationship comes from the first sentence and whose description contains both sentences. The same pair split across a newline does not link. A threshold sentence ("exceeds $120,000") followed by an amount does not link. A waived-fee sentence in between breaks the link. A capped sentence that also has a plain amount still records that amount without linking it to the next sentence.